The roundtrip benchmark's main() is long and does everything in one place. It hand-parses --rounds, --batch and --cpus in a loop, and it keeps a separate usage text that repeats each option's description, so the help and the parser can drift apart. The same pattern appears in the other benchmarks. I want each option declared once, with its help, limits and error wording, and the help printed from those declarations. The first-read check, the timed rounds and the report should each be separate steps. The benchmark's behaviour and output should stay the same.

Today main() walks the arguments with cli::Arguments. Each option is matched by hand and checked with cli::ParseUnsigned. --rounds is capped at 100000 and --batch at 1000000, and zero is refused for both. --cpus is handled by bench::CpusOption. The help is kUsageHead, which ends with the hand-written lines for --rounds and --batch, with bench::kCpusUsage appended. The option's meaning therefore lives in two places, and the column alignment of the help is kept by eye. The other benchmark parses its --runs and --cpus the same way, and bench::kCpusUsage and CpusOption are shared between them, so I am changing the shared piece too.

I will move to a declarative cli::OptionTable. Each option gives its syntax, its help text and a handler, and table.Help() renders the help at bench::kHelpColumn. --rounds and --batch become cli::Whole declarations with the same caps, the same cli::IsNot wording as before ("a count of rounds", "a count of exchanges"), and what I take to be a minimum of 1. That preserves the refusal of zero, and I still need to confirm the meaning of that last argument. --cpus becomes bench::AddCpusOption, which refuses anything but split, same or any. I trim the option lines out of kUsageHead and leave its trailing blank line, so the generated help follows the prose. Parse returns a status; zero or more means exit with it, covering help, version and usage errors, and a negative value means carry on. This is the same shape I am giving upgrade_work.

Next I pull the body apart. FirstReadsAgree does the one up-front read through ReadU32, libmodbus and both ping-pong peers. It prints the register line and compares the two words against the 32-bit value, with the same messages as before. Measure runs the interleaved rounds in rotating order, (k + r) % ways.size(), and fills one median per way. It still stops starting new rounds after a failure, though the current round finishes first. The atomic flag was never touched from another thread, so a plain bool is enough. Report prints the header, the per-way medians and the three ratios. It indexes medians 0 through 3, which matches the four entries in ways. I build ways inside main, because the lambdas capture handle, mb, viaQxm and words. Cleanup stays in main, before the result check, so the connections are closed either way.

I also want to fold the two start failures into one check. I will seed error with "the ping-pong peer cannot start" and test bench.Start, floor.Start and spinningFloor.Start together. If bench.Start fails, it presumably overwrites error with its own reason. The one thing to check is that a successful bench.Start leaves error untouched, or a ping-pong failure would print an empty or stale message. Otherwise the message text is the same as today.

Edge cases to watch. The Parse status convention must not let a usage error fall through to a run. The help text must keep the old --cpus wording, now split across lines inside AddCpusOption. And Measure must never be given zero rounds, or bench::Median would see empty vectors; the minimum of 1 should prevent that.

Tests should pin down four things. First, the --help output lists --rounds N, --batch N and --cpus split|same|any with their descriptions at a consistent column. Second, --rounds 0, --batch 0 and values above the caps exit with the usage status and the same "is not" wording. Third, --cpus with a value other than split, same or any is refused. Fourth, a normal run still prints the register line, four medians and the b/a, b/c and b/a' ratios.